When the exercise printout screen closes, whether by its exit button or its close box, the practice screen should show again. Today that only happens if the practice screen's header is found at build time. Otherwise leaving the printout leaves the user with no practice screen. Make it always happen, and make sure quitting the whole program does not bring the practice screen back.

FrmStampaEsercizio::Form_Unload asks program.loaded<FrmOperativo>() and, if it gets a form, calls program.show(f, false). But the include sits behind __has_include and a HAVE_FRMOPERATIVO macro, so a build that doesn't find the header compiles the body to nothing. The practice screen is now always in the project, so the guard only hides the behaviour and makes it depend on the build. I'll include FrmOperativo.h like any other screen header and drop the #ifdef. A runtime check isn't needed because loaded<> already returns null when the practice screen isn't loaded.

The screen tests need the same include. One test should load FrmOperativo hidden, open the printout, leave it both ways, then check the printout is unloaded and the practice screen is visible and non-modal. The quit test should load every screen and confirm that all of them end up unloaded and hidden, so this re-show can't reopen anything during shutdown.